Several sync tests check that an operation's completion runs exactly once. Each of them hand-writes the same steps: count completions, run the operation on its own queue, wait until the queue drains, flush the main thread's pending events, then check the count. The copies have drifted. Timeouts differ, and some flush with processEvents while others use sendPostedEvents. Because of that, a second, late completion may slip past some tests. Every test should make the same check, with one shared and thorough flush of pending events.

In this file, the all-mail tests for a stalled next-batch FETCH and for the watchdog-cancelled run each build their own completion counter. Each one registers it through setCompletionCallback, adds the operation to a local TDWOperationQueue, and waits up to 120s for operationCount() to reach zero. It then calls QCoreApplication::processEvents() and expects one finish. The mail-list retrieval tests repeat the same block. One of them waits 300s and uses sendPostedEvents() instead. The point of the flush is the comment's claim that events still queued for the main thread must not finish the operation again. With different flush calls, that claim is checked unevenly.

I'll move the block into a static helper on the shared fixture, runCountingCompletions, which takes a std::shared_ptr<TDWOperation> and returns the completion count. Inside it I call sendPostedEvents() and then processEvents(), so every caller gets the stricter of the two flushes. I use one timeout of 300 seconds, the larger of the two existing values, so the slower retrieval test keeps its margin. A helper that only ran the operation, leaving each test to count, would still leave the flush to each caller. Returning the count keeps the EXPECT_EQ visible at the call site. The counter can stay a local atomic, because the helper waits for the queue to drain before it returns.

The callers in the mail-list retrieval file change the same way, including the retrieve() helper there. Assertions that follow, such as the cancelled state, the success flag, the logged "Killing off" line and the document count, stay as they are. The tests still pin down exactly one completion per operation, even after the main thread's posted events are drained.